The monitor table has to include the keyboard listener's header only to reach the mutex that serializes terminal-mode changes. The listener is also moving out of the view area. The screen code should get this shared terminal lock without depending on the listener.

Right now QvMonitorTable::Init and Destroy take QvKeyboardListener::TerminalLock() around newterm and around endwin plus delscreen. That makes the screen depend on the listener class, and through it on termios and the listener's module base, when all it needs is one mutex. The listener is moving from tool/view to tool/run, so this include would also cross into the run area. The lock is really a property of the terminal, not of either user. It belongs in a small standalone header, tool/terminal_lock.h, exposing a free function QvTerminalLock() that returns a function-local static mutex. Both the screen and the listener then include that header.

The locking itself stays the same. Both call sites in the table hold the same mutex as GetchNoBlock, so curses never saves or restores modes while the listener has the terminal in its momentary mode. The static must remain a single instance. That means the function is defined in one translation unit, or is an inline function whose static is shared. Two separate mutexes would quietly break the exclusion.

Other includes of the old view path need updating. One known case is the Kestrin runner. A test should check that QvTerminalLock() returns the same object from both callers.